The base window shell drops every analytics event. Only the program's shell forwards them to the process-wide reporter. So any shell built on the base one, and the base shell on its own, reports nothing, and failures such as an installer launch that finds nothing go unseen. The base shell should forward events to the process-wide reporter.

Today `basic_window_shell::report_event` is an empty inline override. The only real forwarding lives in `program_shell`. That override fetches `current_analytics_reporter()` and, when one is set, calls `report_event(name, body, 4104)`. Because the base shell's hook is a no-op, the base shell reports nothing. The same goes for any other subclass that does not copy that body. I am moving the forwarding into the base class and deleting the `program_shell` override, so the behaviour is defined in one place and inherited. I keep the null check on the reporter, so a process without one still does nothing.

The shell's implementation file needs the analytics reporter and reporter slot headers. I also update the comment on the class so it stops claiming there is no reporter. The test pins the path end to end. With a recording reporter in the slot, a main window over a bare `basic_window_shell` with a null logger handles `launch_update`. It should record exactly one "cau" event whose action is the version prefix plus ".cau.launch.fail", with id 4104, and the window should not be destroyed.